The router's text helpers keep their own copies of the basic UTF-8 primitives: decoding one code point, trimming Unicode white space, and counting words. The platform Unicode library provides the same primitives. Having two copies invites drift, such as different white-space sets or different handling of bad bytes across components. The router should rely on the shared platform versions so prompt handling behaves the same everywhere.

Today the router header declares nextCodePoint, isUnicodeSpace, toLowerRune, trimUnicodeSpace and kReplacementChar itself, probably along with countFields. The feature code in this file calls the unqualified trimUnicodeSpace and countFields. In toolArgCountOf, trimming decides whether a line counts as an assignment. In reasoningClauseDepthOf, it decides whether a line is an enumerated item, and countFields measures the longest clause-bearing sentence. I am removing the router's copies and including platform/unicode.h from the router header. Every call site switches to platform::TrimUnicodeSpace, platform::CountFields and platform::NextCodePoint. I am not adding local aliases, so nothing can quietly bind to a stale name. The same rename goes through the feature extraction, the classifier, PromptScan, the code-tier entropy and the heuristics.

The risk is any difference in semantics. The old tests pinned several trim cases: a lone 0xFF byte survives trimming, a cut sequence like "a\xe3\x80" is not treated as space, U+2003 trims to empty, and countFields("") is 0. Those tests leave the router test file, and their coverage should move to the platform's tests. I still need to check that the platform functions honour the same U+FFFD rule and White_Space set. The router keeps toLowerUnicode, countCodePoints and forEachField, and the remaining test checks their word splitting and code-point counts.